The debtor filter's floor benchmark looks up the exact debtor in the debtor key. The search window does something different: it looks for the typed name anywhere in the debtor, as "*Cliente 7*". A floor that takes a shortcut the window cannot take is not a fair floor. It should find candidates through a trigram text index and then confirm each one under the system's case rule.

At present the folding run matcher lives as a local class in the concepto filter benchmark. It folds the text through the fold table and memmems it against the folded run. The debtor floor does not use it. That floor does an equality lookup through KEYDEUDOR and accepts every row with a lambda that always returns true. I am moving FoldedRun into the shared helper header and source so both benches can use it. That means the source file needs <cstring> for memmem, and the concepto bench can drop its own include.

The debtor floor also needs an FTS5 MATCH string. trigramQuery builds one. It collects the byte offset where each UTF-8 character starts, plus the end offset, and emits every three-character window as a quoted phrase. Embedded quotes are doubled, and the phrases are joined with AND. Counting characters rather than bytes matters because the fold table covers two-byte characters after 0xC3. A run shorter than three characters gives an empty query, so callers would need to handle that.

The trigram query only narrows the candidates, so FoldedRun must still confirm each row. The bench's check that the floor yields the same count, totals and page as programFilter is what pins the result down.